When a document window is minimized inside the main window's document area, asking for that document again leaves it minimized. This happens when I reopen its file, pick it from the recent files, click its tab, or choose it from the Window menu. The window becomes the active one, but it stays shrunk to an icon, so it looks as if nothing happened. Each of these four ways should bring the document back into normal view and make it active, the same as they already do for a window that is not minimized.

Right now four places in TMainForm call MDIArea->setActiveSubWindow directly on the document's QMdiSubWindow. These are the already-open branch of OpenDocument, RecentFileClick, TabMDIChange, and the lambda that rebuildWindowList connects to each Window-menu action. setActiveSubWindow only changes which subwindow is current and gives it focus. It does not restore a minimized subwindow, so the document is active but still iconified. That is the whole cause.

I could add an isMinimized check in each of the four places, but four copies of the same small block will drift apart as soon as someone adds a fifth way in. I'd rather have one private helper, bringForward(QMdiSubWindow*), declared beside presentDocument in the header, and have all four places call it. It returns early on a null pointer, because the callers get their window from qobject_cast on a parentWidget or on tab data, and that can give null. If the window is minimized it calls showNormal, then it activates the window. I use showNormal rather than show, because show alone would not undo the minimized state. A maximized window that is not minimized should not be touched, so the check is on isMinimized only. TabMDIChange still queues RebuildWindowBar afterwards as before, so the tab bar keeps being rebuilt after the click.

The test should minimize document a while b is open, move activation away with activateNextSubWindow, and then try each of the four ways one after another. These are OpenDocument on the same path, triggering the matching action in Menu_OpenNew, emitting tabBarClicked for a's tab, and emitting aboutToShow on Menu_Window before triggering a's entry. After each one it should check that the subwindow is no longer minimized and is MDIArea's active subwindow, naming the way in the failure message.